The doctor does not pick an adapter the way the other tools do. It accepts a bare device name such as eth0, which the tools do not accept. It also checks names, texts and numbers in a different order. So it can approve an ADAPTER that qelrun, qelflash or Probix then refuse or resolve to another card. All of them should resolve ADAPTER identically.

Right now the doctor's FindPosition tries the device name first, then the shown text, then a number parsed with from_chars. Probix's console UI does the reverse: it parses a number with ParseNumber, bounded by INT_MAX and the adapter count, and only then compares descriptions. These rules disagree on names and on texts that look like numbers. The doctor's shown text also is not necessarily the library's slot text as the library cuts it. I want one shared rule, text first and then position, kept in adapters.h, that both call sites use. Patching each site separately would let them drift apart again. So the doctor stops matching by name, and ReadListing copies the library's slot text into shown once the two listings agree.

Rejecting names costs users a convenience. When the wanted string equals a listed device name, ResolveAdapter should explain that the device is listed by its description and give its position. Tests should pin down four cases: a name gets that hint, a description resolves, a numeric position resolves, and a description that is itself numeric wins over the position.